When the app switches between light and dark appearance while the settings form is open, the form does not end up looking the way it would if it had been opened in the new appearance. The form should follow the switch: after it, it should look the same as a form opened fresh in that palette. This matters because users who change the system appearance keep the settings window open, and a half-converted form looks broken.

The settings form is built from the application palette as it is at construction. When QApplication::setPalette changes afterwards, some parts probably keep colours they picked up at build time, such as styled sections, support text or feature-flag rows. So a form that lived through the switch can differ from one built under the new palette. I'll look over SettingsView and its sections for colours that are captured once. Those should be resolved from the current palette, or re-applied when a palette or style change event arrives. Small per-widget patches won't do, because the bar is that the whole form matches a fresh one pixel for pixel.

The test should pin down exactly that. It opens a SettingsView at SettingsView::formWidth by 700 and grabs it. It then sets Appearance::darkPalette() and processes events before grabbing again. It also renders a new SettingsView on the same store and defaults under the dark palette and compares every pixel, reporting the count of differing pixels on failure. It must also check that the switched image differs from the light one, so a form that ignores palettes can't pass trivially. The test restores the original palette before its assertions so later tests aren't left in dark, and it saves a screenshot for inspection.